Today the accident detail dialogs write only through "Schließen". The window's close box and Escape close without writing, so whatever the user typed is lost. The program promises that every entry is stored, so every way of closing should keep the entries. A failed write should never trap the user in the dialog.

Right now the base class UnfallDetailDialog ties writing to the "Schließen" button: its click calls write() and accepts only if that succeeds. Reject, whether from the close box or Escape, goes straight through QDialog and writes nothing. The treatments dialog already works around this in its own done() override, which saves the grid and stays open on failure, while its write() just returns true. I'd rather lift that behaviour into the base class by overriding done(). The button then simply accepts, and every dialog gets the same rule. The treatments dialog's write() can then do the actual grid save, and its own done() can go.

The risk is that a write which keeps failing blocks the user forever. So I keep a flag recording that the last attempt failed. A reject that follows such a failure closes without trying again. An accept still retries. The flag resets once the dialog closes.

I only write while the dialog is visible, so a done() called on a hidden dialog does nothing extra. The header comment needs updating. The test that checked that the close box and Escape write nothing has to be turned around: it should check that the typed values survive both ways of closing.